The benchmark's binary placement generator trips the project's static analysis: it works out each piece's record count with a hand-written conditional and walks records by index, recomputing byte offsets. We want it to pass the checks cleanly, like the rest of the tree now does, while writing exactly the same file bytes as before.

Today the generator fills the records in pieces of at most kPiece. For each piece it computes count as the smaller of records - first and kPiece with a ternary, sizes piece to count * 40 zero bytes, and loops r over 0..count, deriving at = r * 40. The analysis flags the hand-rolled minimum. The loop is also easier to read if the byte offset drives it. I will use std::min, which needs <algorithm>. It also needs records - first and kPiece to share one type. Both are probably std::uint32_t, but I should check kPiece's declaration. Then I will iterate at from 0 to piece.size() in steps of 40 and recover r as at / 40.

This keeps the output the same. piece.size() is always a multiple of 40, so the loop visits exactly the records it did before, including a shorter final piece. r stays within kPiece, so narrowing it to std::uint32_t is fine. The next and firstId handling is untouched. A test should check that the generated file matches byte for byte for record counts below, equal to, and just above a multiple of kPiece.